When a waste type is clicked in the list, it opens. On styles that activate items with a single click, that same click also counts as an activation, so the type opens twice. A click should open the type once. Return and double-click on a row should still open it.

Right now two lambdas feed `modifierType` from the list view. One runs on `QListView::clicked` and the other on `QListView::activated`. On a style with single-click activation, the view probably emits `clicked` and then `activated` for the same mouse release. The type is then opened twice, which can reload the form or repeat any prompt that `modifierType` shows. I can't just drop the `activated` connection, because it is what makes Return and double-click open a row. Checking the style hint myself would copy logic the view already has. Instead I'll set a `m_clicEnCours` member in the click handler and clear it with a zero-delay `QTimer::singleShot`. The `activated` handler returns early while the flag is set.

The flag must be set after `modifierType` returns, not before. If that call opens a modal box, its nested event loop would run the timer and clear the flag too early. A real double click arrives in a later event, after the reset, so it still opens the type. The header needs the new bool. The test should pin down that Return on a row selected with the arrow keys opens that type, alongside the existing checks on clicks and arrows.